The menu settings are read and written through bare entry numbers all over the code. The page writer works out font, colour and border entries as offsets from 7 or 24, and the input-kind rules name entries 3, 4, 23 and 40 directly. A wrong offset would go unnoticed. The settings should name each entry: the general menu entries, and the fields of the normal and hovered item. Also, when the user edits a box, the record tells the observer, so the window is told about a change it already shows. Edits coming from the user should reach no one else.

Today MenuSettings has names for only three entries: kTarget, kStatusUrl and kStatusMessage. Everything else is a number. PageWriter::compose loops over the pairs (selector, 7) and (selector, 24). It builds the link classes from font, font + 1 and font + 2, and the cell classes from first + 2, first + 4 and the borders at first + 5, 8, 11 and 14. A border is then read as widthIndex, widthIndex + 1 and widthIndex + 2. inputKind uses case 3, 4, 23 and 40, so the reader has to know that 23 and 40 are the bottom border colours. The normal and hovered columns have the same seventeen-field layout, one starting at 7 and one at 24. I want that layout stated once and then used by name.

I'll add an ItemEntries value built by a constexpr startingAt(first). It holds the five font and background fields plus four BorderEntries (width, type, color). kNormal and kHover are made from it, so compose can loop over items and say item.fontColor and item.left. PageWriter's border() then takes a BorderEntries instead of a starting index. The blank line after the first cell class was guarded by first == 7; it becomes a comparison of item.first() with normal.first(). inputKind can switch on kNormal.bottom.color and kHover.bottom.color, because those are constants. I'll also name entries 0 to 4 and use them for width, height and distance in the body. kColorEntries stays a literal array for now, though it could later come from the item fields. kFieldCount is 17, so holds() covers 7 to 23 and 24 to 40, which matches the header's description. One struct with a start offset keeps the two columns in step, which two hand-written tables would not.

For the notifications: setValue skips the observer only when the value is unchanged. A user's keystroke does change the value, so the window gets a Change::Value notice for text its own box already shows. The old comment called that harmless. I'd rather have one direction per path. I'll add edit(index, value), which stores the value through entry() and tells nobody. setValue stays for changes the program makes, such as a picked colour, initialise and the status-bar rule. The window's edit handlers then have to switch from setValue to edit. That code still needs a look, and so does the status-bar rule if it depends on being notified of user edits.

The existing test SettingAnUnchangedValueTellsNobody gets an extra step. After setValue(3, "121") has notified once, edit(3, "9120x") must leave the call count at 1 and value(3) must read back "9120x". That also shows edit stores text unchecked. The page output must come out byte-identical to before, which existing page tests should confirm.